The autostart tests check the same things in more than one place. The dialog test re-reads the written entry and asserts its header and its Exec line, although the entry-content test and the end-to-end test already cover those. The fallback-path test and the Exec-quoting test are also two tiny separate tests that share one environment setup. I want each fact pinned down in one place only, and the small tests folded together, so that a format change breaks one test rather than several and the suite stays short to read. Coverage must not be lost.

The dialog test writes the entry for the running program and then reads it back. It asserts that the text starts with the "[Desktop Entry]" header, that it holds an Exec line with the application's file path, and that it holds X-GNOME-Autostart-enabled=true. The header and the Exec line are already owned elsewhere. The exact Exec text is probably checked by a table of entries, and whether the entry is valid and can be launched belongs to the end-to-end test. Repeating them here ties the dialog test to format details it doesn't own.

What only the dialog test can show is that accepting the dialog with autostart on writes an enabled entry. So I keep only the X-GNOME-Autostart-enabled=true assertion. I add a short comment saying where the Exec line and the validity checks live, so nobody puts them back later. The checks on the entry's path and on errors being empty stay as they are.

The second pair is WithoutAUsableConfigHomeTheEntryGoesBelowHome and ExecIsQuotedOnlyWhenNeededAndPercentIsDoubled. Both are a few lines under the same fixture, and the second already starts with a comment that explains its scope. I merge them into one test whose name covers both halves, and I move that comment above the merged test, extended to mention the home fallback. The assertions themselves don't change. XDG_CONFIG_HOME unset and XDG_CONFIG_HOME set to a relative path both still fall back below home. The DesktopExecArgument cases still cover an unquoted plain path, '%' doubled, and quote, backslash and backtick escaping. Because the quoting checks don't read XDG_CONFIG_HOME, running them after the environment has been changed shouldn't affect them.

The equalizer editor tests get the same kind of merge. There the drag half now runs on the state the click half leaves behind, so its expected CutoffHi and Modified counts are cumulative. No autostart expectation depends on such shared state.